The in-app help on moving between tabs by keyboard lists the terminal's Ctrl+Shift shortcuts but leaves out Ctrl+Shift+A, which opens the clipboard and attachments menu. Keyboard users who read the help never find that menu, so the help should name it.

The "keyboard" section in OttavHelpSection::sections() gives the terminal's own shortcuts in one sentence. That sentence covers Ctrl+Shift+P for the command palette, Ctrl+Shift+F to search, Ctrl+Shift+C to copy, Ctrl+Shift+V to paste and Shift+Page Up to scroll back. It then says every other key goes to the shell. Because the list ends that way, leaving out Ctrl+Shift+A is worse than an omission: the text implies that Ctrl+Shift+A reaches the shell too. The binding itself probably already exists elsewhere, so only the help text is out of step with it.

I'll add Ctrl+Shift+A next to the command palette, since both open a menu. I'll reuse the sentence's existing verb, "opens", rather than writing a new sentence, so the list stays in one flow. The wording of everything else in the entry stays the same. I only need to rewrap the concatenated u"..."_s literals, keeping the spaces at each join correct. If a test compares the help text exactly, it will need updating, and I should check whether one exists.